Interrupting an Informix question, for example when the process gets a termination signal, only records that an interrupt was requested. A SQL statement that is already running through the embedded-SQL layer keeps going until it finishes, and so does a running OS command. This can take a long time. The layer needs a way, callable from a signal handler, to make the running statement and any later statements stop soon and fail with Informix error -213 (statement interrupted). Closing and ending the connection must still work while the request stands.

Today the embedded-SQL layer opens the SQLite database with only a busy timeout set. Nothing gives SQLite a chance to abandon a statement partway through. When an error happens, FailFromSqlite maps it from the error message text and the extended code, and no branch handles an interrupt. The caller's InterruptInformixQuestion only sets its own flag, so a long query runs to completion.

sqlite3_interrupt is one option, but I would rather not call a SQLite function from a signal handler, and I would have to reach the connection handle from there. It also only affects statements that are running at that moment. Instead I'll keep a volatile sig_atomic_t flag outside EsqlState, since State() is a function-local static and not something to touch from a handler. EsqlInterrupt only sets the flag, so the handler can call it. I'll install sqlite3_progress_handler in EsqlDatabase with a callback that returns nonzero while the flag is set, checked every 1000 VM steps. SQLite then aborts with SQLITE_INTERRUPT. In FailFromSqlite I check (ext & 0xff) == SQLITE_INTERRUPT before any message matching and return ESQL_E_INTERRUPTED. The flag stays set, so every later statement that runs past the step interval also fails. EsqlClearInterrupt withdraws the request. Closing the connection should still work because it runs no VM steps, but that deserves a check.

Beyond this file, the header needs the declarations and the -213 code, and the question runner should call EsqlInterrupt. EsqlResetForTests has to clear the flag so one test cannot poison the next. A test should interrupt, then run a statement long enough to pass the step interval and expect -213. After EsqlClearInterrupt, the same statement should succeed, and closing the connection while interrupted should still work.